When a document's input is cut short, the converter does not notice. Reads that reach the end quietly return an end marker, and jumps over fixed-size data clamp to the end with no trace. The paragraph and phrase loops then carry on as if the file were whole. Truncated input should be recognised as cut short, and conversion should stop cleanly at that point, so callers can tell a partial result from a complete one.

In writeParagraphs and writePhrases the loop conditions test the input only with `!atEnd(s)`. That only tells whether the position has reached the size. In writePhrases, the trailing records are passed over with `seek(s, positionAfter(...))`. positionAfter clamps a distance that runs past the input to its end, so a phrase whose trailing records claim more bytes than remain moves to the end and leaves no mark that anything was missing. The input layer now records `endedEarly` whenever a read runs out. I want skips to record it too, and the loops to test a condition that takes it into account. So I use skipOver for the trailing records, TrailingRecordSize times the count, which sets the flag when the count overruns. I also replace `!atEnd` with moreToRead, which probably checks the position and the flag together.

The same swap has to go through the other loops: section entries, the shared-format index, header and footer paragraphs, and translateAttributeLayer's skips. That keeps one notion of "ran out" everywhere. Tests should pin three cases: a file cut inside a phrase's trailing records is reported as cut short, a paragraph count larger than the data stops early with the flag set, and a complete file still converts unchanged with no flag.